Preferences are a single concrete value type today, built straight from an economy's options wherever they are needed, and the population masses sit loose on a run. That makes it awkward to add other preference forms, such as one with no income effect, and to treat them all alike. Preference forms and the welfare criterion should be chosen through one common interface and built once per run, so every consumer uses the same objects. The two-type and Pareto-tail tests must keep checking the same hand-derived answers against that built model, within the same tolerances.

These tests currently reach into a run for `run->masses` when they check that the flat tax balances the budget and when they feed `totalRevenue` into `handOptimum`. They also build preferences by value in two places: the maximin check constructs `Preferences preferences(c.economy.preferences)`, and the Pareto-tail test passes `Preferences(economy.preferences)` straight into `marginalWedge` at the 90th percentile and at the top type. Once preferences become a polymorphic family built by a factory and the masses move into a model held by the run, none of that compiles. An abstract base cannot be constructed by value, and the masses are no longer a loose member.

In the two-type tests I read the masses from `run->model.masses`. In the maximin branch I bind a const reference to `*run->model.preferences` rather than rebuilding the object from options. That is the preference object the run itself used, so the bottom-type-is-worst-off comparison with `bundleUtility` measures the same utility the optimiser saw. Rebuilding would probably give the same numbers, but it would drift if the run's model were ever built differently from the raw options.

The Pareto-tail loop has a run at hand too, but it reads its preferences from `economy.preferences` rather than from the run's model. There I call `*makePreferences(economy.preferences)` inline. The returned owner is a temporary that lives until the end of the full expression, so dereferencing it inside the `marginalWedge` call is fine. I keep the two calls separate rather than hoisting one object out of the loop, so the change stays small. One edge case is that a model built from an economy becomes stale if the economy is edited afterwards. Other tests that tweak `minConsumption` have to rebuild the run's model, but this file does not mutate economies after running.

Nothing numeric changes here. The tests should still pin the flat tax rate exactly, the grant to within 1e-12 and its welfare to within 1e-11. Revenue must stay at zero to within 1e-12, the second-best bundles must match the hand optimum to within 1e-6, and the tail's wedge must still converge towards its limit, with no distortion at the top to within 1e-6. If any of these move, the refactor has changed behaviour rather than just structure.